The shared header for the bindings is named for where it sits rather than what it holds, and the `Unlocked` alias hides the real lock type. The `kl_runs`/`max_rank` header names are similarly vague. Shared names should say what they provide, and call sites should use the real lock type by its own name, so readers stop translating between two names.

Today every binding file includes graphs_module/boundary.hpp. That header holds the array conversions (EdgeArray, edges_from), the result dict, and an alias, `Unlocked`, for py::ReleasedLock. Its comment still calls it "the boundary" of the module, but the files that touch Python are now a folder, so "boundary" no longer names one file's job. The alias only hides the type that boundary/released_lock.hpp already documents. I am renaming the header to arrays.hpp and rewriting its comment to list what the bindings share. I am replacing the alias with a using-declaration of py::ReleasedLock, so the pebble_game and percolation scopes (and the others) just write ReleasedLock. The lock still wraps exactly one domain call, and arrays are still copied before it is released.

Alongside this, pebble/kl_runs.hpp becomes kl_pebble_game.hpp. The old kl_pebble_game.hpp is still included by a body-membership file, and that include now points at kl_pebble_state.hpp. The old header name is reused, so I need to check that no stale include quietly picks up the wrong file. rigidity/max_rank.hpp becomes max_independent_edges.hpp. Behaviour is unchanged. The existing pebble and percolation tests, plus a clean build of the module, should be enough to confirm it.